When sharpening is on, the tone adjustments (hue, saturation, gamma, contrast) and the unsharp mask still run as two full passes. The whole toned picture is written to the work copy and then read back. On large pictures this sends the full image through memory twice and makes sharpening slower than it should be. I want the toned rows to feed the sharpening while they are still in the core's cache. The output must stay exactly the same as running the steps one after another, for every colour mode, thread count and picture height, including tiny and odd heights.

Today `RunFusedAdjustments` sets `toned` to the work buffer whenever sharpening is on. It runs the tone kernel over the whole picture in bands, or does a plain `memcpy` into `work` when there is no rotation or curve. Then it runs a second `InBands` pass with `kernels.sharpen`, reading `work` and writing `image`. The two passes are correct because everything is toned before any band starts writing the picture. The cost is that the toned picture is written out in full and read back in full. The unsharp mask needs the two rows above each output row and the one below it, so those are what it has to see.

My plan is to fuse the two passes. Each band sharpens 16 output rows at a time (`kSharpenPieceRows`). It tones those rows into a small per-band window of 19 rows: the piece plus two rows above and one below. The sharpen kernel then reads that window and writes straight into `image`. The window should stay in cache.

The catch is band boundaries. Sharpening writes in place, so a neighbouring band may already have overwritten the picture rows just outside this band before this band needs them. Because of that, a short first pass with `InNumberedBands` tones only the halo rows into each band's scratch, before any band writes. That is up to two rows above `first`, clipped with `std::max(first - 2, 0)` at the top, put at the head of the window. It also covers the row at `end`, if `end < height`, put in one extra row after the window.

I prefer this to keeping a barrier and a full work copy, since that is the memory traffic I want to drop. It is also better than having bands read neighbours' rows from `image`, which would race with their writes. The extra pass touches at most three rows per band.

Inside a band, the first piece tones its own rows, since the rows above are already in place. Later pieces move the last three window rows to the top: the previous piece's last two rows and the row below it, all already toned. The earlier piece was a full 16 rows, so those rows sit at window offset 16. Later pieces then tone only from `piece + 1` on. The row below a piece is toned fresh when it lies inside the band. At the band end it is copied from the saved below row, and skipped at the picture bottom. Rows ahead of the current piece inside the band are still original, because this band only writes rows it has already processed. That means the no-tone path can `memcpy` from `image` directly.

Other things need to change alongside this. The workspace needs per-band scratch (`RowScratches`) and a band index (`InNumberedBands`), and I should check that both exist and size correctly for the number of bands. I will address the window through `KernelArgs`: tone writes via `dst` with `dst_y = -base`, and sharpen reads via `src` with `src_rect.top = -base` and `bottom = height - base`. I still need to check that every kernel path honours these offsets and does not assume the destination is the picture. The no-sharpen path keeps its single in-place tone pass, and returns early when there is nothing to tone. With sharpening, the work buffer no longer holds the toned picture.

The existing path-and-thread test should pin down equality with the reference across all modes and 7 threads. I'll add taller cases, `{0, 19, 53}` and `{0, 9, 48}`. With these, bands span several 16-row pieces, both whole and partial, and the piece hand-off and band-end below-row copy actually run. The existing tiny cases keep covering bands with one or zero rows.